Under the classical rules, the Sputa grid gets a Drik Bala row and a strength legend next to it. A screen reader that walks the accessibility tree of that table hears only the grid's cells. The extra widgets next to it are missed: the Drik Bala caption, its values and the "Strength from 0 (white) to 60 (darkest)" legend. They should be heard after the grid, and only while they are visible. Each of them should report a consistent index within the table.

TableAccessible exposes the label table as a grid. childCount is rowCount() * columnCount(). child(index) maps the index to a cell by row and column and returns nullptr outside that range. indexOfChild looks the object up in the Cells() hash and checks that it belongs to this table. The LabelTable already keeps a list of `besides` widgets, which are the ones placed next to the grid. The table interface never mentions them, so assistive tools walking the children of the table never reach them.

I'll append the besides after the cells. Keeping the cells at indices 0 through rows*columns−1 leaves the table interface's cellAt, row and column arithmetic untouched. The extra children sit at rows*columns onward, and child() turns them into interfaces through QAccessible::queryAccessibleInterface. Hidden widgets must not be counted, because the Drik Bala row only appears under the classical rules. A small helper, ShownBesides, filters on isHidden(). childCount, child and indexOfChild all call it, so the three always agree. Calling it each time costs a small vector, which is fine for a handful of widgets. indexOfChild checks the besides first, then falls back to the cell lookup. child() has to bound its cell branch by the cell count rather than by childCount, or indices past the cells would be treated as cells.

A test should enable the classical rules and reach the table through a Sputa cell's tableCellInterface. It should then collect every child's name and check that indexOfChild(child(i)) == i. It should expect "Drik Bala", a Drik Bala value and the legend text among them. It also needs to clear QSettings afterwards, because the rules choice persists.